The verdict-figures test judges its arrow stage with no sibling stages, so it always breaks the rule that a mechanic must be taught first. It has to pin that one breach, which has nothing to do with the figures under test. The stage should be judged as part of a folder where an earlier stage teaches the arrow's run, and the verdict should come out clean.

Right now the Judge helper fills in the subject's stage, design and number 20, then calls JudgeStage with no other stages. The design relies on the arrow's run, and nothing before it teaches that. So NameTheOptimumTrapsAndTheTilesANeed has to assert exactly one breach, rule 7. That is noise in a test about the optimum, traps and needed tiles.

I'll give the subject a realistic folder: one earlier stage, file "05-run.stage", number 5, whose design teaches "arrow-run". With that in place the test can expect no breaches at all, which is a stricter check. I don't want to filter breaches by rule instead, because that would keep the gap open. I still need to confirm that the rule compares stage numbers, so that 5 counts as earlier than 20. I also need to check whether other tests that go through Judge relied on the missing teacher. Streaming breaches[0].Message() is fine: gtest evaluates the message only when the assertion fails, and then the list is non-empty.